The browser layer's login handling only knows the classic single page where every text box gets the user ID, every password box gets the password, and the login forms are submitted. Today's login pages often don't work that way. Some draw the form after the load, some split the login into steps, some keep the button disabled for a while, and some rewrite a typed value into something else. I want the tests to cover each kind of page: what a look at it finds, what the fill leaves in the boxes, and what the first step sends. A box that refuses its value should be reported by name, and the login should not be sent.

Right now the loginForms test feeds each row's html through loginpages::page and calls fill with the user ID and password. It then checks Filled.passwordForms against the row's count. Next it calls submit and expects submitted to be 1 exactly when sentTo is non-empty. Finally it compares the single post's path and fields. That model has one form and one request, and it assumes the form is already there once readyState is complete. None of that holds for pages that build their form from a script, send their values with fetch, or ask for the user ID and the password on separate screens.

The shared table is changing to describe these pages differently. Each row now gives a kind and a Posts list, which is the ordered path and fields of every request the server must receive. Some rows must be served with extra step pages, through served(p, server) and serveStepPages in initTestCase. This test has to follow that shape.

The test should drive the new find, fill and submit calls separately, so that each stage can be pinned. First it waits, with find and Want::Login, until the Found reports a kind other than Kind::None, or until the row's kind is Kind::None. That covers a form drawn late: the test only fails if no form turns up within the wait. It then asserts that no error came back and that found.kind matches. Next it calls fill with the credentials and the flag off, which is probably the send-now switch. After that, found.refused must be empty and Sent must still be NotSent, because this layer fills without sending unless told to.

Submit is retried while it reports Sent::Disabled, so a button that only turns on after a moment is handled. This step is skipped entirely for Kind::None pages, where there is nothing to press. I considered keeping the older approach of a single submit call and a count of submitted forms. I decided against it because a count can't tell "nothing to send" from "not yet sendable".

On the server side, I take a snapshot of the posts before the fill. If the row expects posts, I wait for one to arrive. I then pause 300 ms so that a second, mistaken send would show up, and assert that exactly one new post arrived, or none when the list is empty. Only the first entry of posts is compared here, both path and fields. The later steps belong to Go in the records window, which has its own test over the same table. Inputs are now checked after the submit, where before they were checked ahead of it. That is why the table now sends forms into a sink iframe: the page stays on screen and its boxes can still be read.

A separate test pins the refused value. I serve a small page whose user box upper-cases its input in an oninput handler, then fill with the send flag on. found.refused must name "user", and Sent must stay NotSent, because a login that did not take its values must never go out.

Edge cases to keep in mind are a find that fails outright, which ends the wait loop so the error assertion reports it, and a Kind::None page with posts. The search-form rows should still produce no post at all.